The session class mixes the running round's state (the clock, the ammunition, the score, whether the round is over) with unrelated things like sounds, fonts and images. That makes the round's rules hard to read and hard to test on their own. I want the round's state and rules gathered into one self-contained unit the session owns, with no change in game behaviour, and the existing tests kept passing against it.

Right now the session header holds lastSecondTick, secondsLeft, ammo, score and roundOver as loose members, scattered between the sound buffers, the music stream and the fonts. hasAmmo tests ammo != 0 inline, and startRound, useRound and the clock logic probably read and write these fields directly. Nothing groups them, so the rules that move them, such as the clock catching up a second at a time, refilling an empty magazine, and keeping the score from going below zero, are buried among code that plays sounds and draws the head-up display. I'm moving these fields into a Round class in the game directory, and the session will hold one as the member round. The session keeps the sound playing and the drawing, and hasAmmo forwards to round.hasAmmo(). I could have left the fields public on the session and only pulled out free functions. Putting the state and its rules in one type is cleaner, and it can later be tested without the audio and graphics members the session carries.

Every caller has to switch to round.ammo, round.secondsLeft and round.score, and roundOver becomes round.over. In this file that covers the default-state test and the clear test. The clear test must still show that clear() resets the set-up but leaves the round's score and the load progress alone. The damaged-data tests change the same way, so the int32 clock extremes and a huge ammo count still behave as before. The session's .cpp and any other code that touches these fields still needs a look.